UAC1 functions build no stream engines today. The filter builder returns success without creating anything, so audio devices show their control units but cannot render or capture. The driver needs to create one engine for each Audio Streaming interface that the function's Audio Control header lists, with its formats and alternate settings. Only then does the device actually play and record audio.

This header defines the class-specific constants the Audio Control parser needs: the interface classes, the protocol values, CS_INTERFACE (0x24) and the AC subtypes for both versions. It has nothing for the streaming side beyond the Audio Streaming subclass value. CUac1Function::BuildFilters is a stub that returns STATUS_SUCCESS, so no one has had to walk Audio Streaming descriptors until now. The new stream builder has to find the AS_GENERAL and FORMAT_TYPE descriptors in each alternate setting, read the format type, and probably also check the class-specific endpoint descriptor that follows the isochronous endpoint.

I'll put the constants next to AcSubtype, not as literals in the builder, so the parsers share one vocabulary. That means CS_ENDPOINT as 0x25, an AsSubtype enum with AS_GENERAL = 1 and AS_FORMAT_TYPE = 2, and a FormatType enum for types I, II and III. I am defining only what UAC1 streaming needs, so the enums stay small. Tests of the builder should check that an unknown format type or a missing FORMAT_TYPE descriptor is handled on purpose rather than being misread, and that the describe tool reports the formats and rates grouped under the right alternate setting.